The schema cursor source does not follow the project's clang-format style. The SchemaCursor constructor's initializer list is hand-aligned far to the right, and the schemaCursorDefinition table is packed in a way the formatter would not produce. Running the formatter rewrites these lines and clutters unrelated reviews. The file should match the formatter's output with no change in behaviour.

Right now the SchemaCursor constructor puts BuiltinCursor(database) on the signature line, with columns_(columns) and count_(N) on their own lines, each aligned under BuiltinCursor(database). The formatter instead breaks before the colon and places the whole initializer list on one continuation line indented four spaces. The schemaCursorDefinition aggregate holds 4, 0, CloseCursor, ColumnCount, ColumnName, nullptr, ColumnValue, ReleaseValue, NextRow, and then four more nullptr entries. It opens with a bare brace and a hanging block, where the formatter wants the elements in aligned columns right after the brace. The sibling tableCursorDefinition and resultCursorDefinition tables are being laid out the same way, so this file has to match them.

This is whitespace only. The initializers keep their order, so members are still initialized in declaration order. The cursor definition keeps its thirteen entries in the same positions, so the function table it describes does not change. I am not touching the tokens by hand. Anything semantic stays out, and nothing new is added for a test to check. The real check is that the build is unchanged and the formatter now reports this file as clean.